When the InterBase/Firebird server drops the connection, errors from the driver look like any other database error. This happens on a network failure, a server stop or a database shutdown. Callers such as the data-transfer targets cannot tell that nothing more can go through that attachment, so they keep trying. A lost connection should be recognisable from the raised error, so the caller can stop using that connection.

Today TIBClientLibrary::Error builds an EZPL_InterBaseError from the formatted status text, isc_sqlcode and status[1], the first GDS code. Checking status[1] alone is not enough. The first code is often a general one like "Unable to complete network request", and the real cause (isc_net_read_err, isc_shutdown, isc_conn_lost and so on) comes later in the vector. So I walk the whole status vector until isc_arg_end. At each isc_arg_gds I compare the following value against a small set of lost-connection codes: network error, read and write errors, shutdown, attachment shutdown, lost db connection and conn lost.

The walk has to step over arguments correctly. Most take one value, but isc_arg_cstring carries a length and then a pointer, so it takes two. The result goes into a new flag on the exception, with a default of false so other constructors keep working. The flag is exposed through the connection's IsConnectionLost override, next to a default on the base connection that returns false. The transfer code then marks a target as lost instead of failing every row. A test should feed status vectors where the lost code is first, where it comes after a general code, and where a cstring argument comes before it. It should also confirm that an ordinary error is not flagged.